`pda init` needs a few guarantees pinned down. If init fails partway, for example because writing the final "BaseDir" registry value is refused, it must leave nothing behind that looks installed. `doctor` must still report failure, and a second `init` must go through cleanly. A relative `PDA_ROOT` must produce a fully qualified "BaseDir" in the registry. `--no-samples` must create an empty but fully indexed configuration database. `--base-dir` pointing at an existing installation must not create a new "Program Files" tree. A base directory with no loadable SQLite library must be refused before anything is written.

The init tests so far cover taking the root as an argument and not much of the failure side. I want two more tests. The first makes the registry read-only through `PDA_REGISTRY_READONLY`, so that registering "BaseDir", the last step, fails with "access is denied" and exit status 1. It then lists everything under the machine root. The result must be empty apart from `tool.stderr`, which the test helper itself writes there, so the `find` excludes it. After that, `doctor` must return 1 and a plain `init` must succeed. If init does not already undo its earlier steps on a late failure, that is what this test will expose, and the rollback code still needs a look.

The second test needs the tool run from a different working directory with a relative `PDA_ROOT`. The helper only builds "tool path plus quoted args". Changing the test process's own working directory or environment for one call would leak into later calls. So I generalize the helper into `pdaWith`, which takes shell text ("cd DIR && PDA_ROOT=rel") placed before the tool's path. The existing `pda` becomes a call to it with an empty prefix, so no other test changes.

For the checks, `regGet` resolves the registry through `PDA_ROOT`, so I point it at `second.root() + "/rel"` before reading. I compare "BaseDir" through `c_str()`, because the stored string probably carries a trailing NUL. The value must equal the first machine's absolute base directory, not something relative. With `--no-samples`, `ConfigData` must have zero rows while the `ConfigDataByIdKey` index exists. Since the base directory was supplied, no "Program Files" may appear under `rel`.

Then I restore `PDA_ROOT` and pass `second.root()` as the base directory. It holds no SQLite library. Init must fail with status 1, and the extra `third` path must not exist, which shows the check runs up front rather than after side effects.